When a handler of a background send's events hands over an exception it caught, that exception is processed on the sending thread while the send is only half done. Today the run writes over everything the half-done send depends on, so the outer report can go out wrong or incomplete. A background send the run starts would also wait behind the send that holds the lock, and an end of the program the run asks for fires in the middle of the outer send. The nested exception should be processed and reported in full, while the outer send finishes intact. Any requested termination should happen only after the outer report has gone out.

Right now the processing keeps its per-exception decisions in one struct: the call stack, the filter handler and action, whether the filter set the dialog, whether an end was asked, whether the send went to the background, and whether the run is inline. Each call to ProcessException resets these and uses them. ProcessException also fills the library's CurrentException, the report pieces, the log, dialog and facts state, and the environment variables. None of this is saved. That is fine as long as one exception is fully done before the next one starts. The send thread holds the library lock while it reads all of this state.

The trouble starts when the send thread itself hands an exception into ProcessException. The nested run resets the decisions and frees or rebuilds the call stack the send still needs. It also replaces the record and the options, including the copy published in shared memory, and rewrites the report texts, the attachment and custom-field lists, the delivery progress, the last library error and the %NAME% variables. Its companion files would also use the send's file names. If it asks for a background send, the new thread can only get the lock once the outer send is done, and by then the nested run may already have ended the program through TerminateApplicationIfAsked. That call runs in the middle of the outer send.

I'll split the decisions that belong to a single run into their own struct, TRunDecisions, with a new InsideSend flag. They stay inside the globals, which keep RecentErrors shared. That makes them easy to swap as a unit. A guard object, TSendPutAside, is created only when IsSendUnderWayOn reports the raising thread. It copies or swaps everything the send works from. It points the run's companion files at a folder named from the process and thread IDs. On destruction it puts everything back.

Putting the options back deliberately goes through BeginUpdate/EndUpdate and then rewrites the saved shared copy, so the shared area holds what it held before the run. One alternative is to make each piece of state re-entrant on its own. That would touch every subsystem, whereas one snapshot at the entry point keeps the change here plus an exchange hook for the send's lists. Inside a send, the run's own send is forced to be immediate so it never waits on the lock it is running under. Its terminate request is not acted on. It goes into EndAskedInsideSend, and the first one asked wins. TerminateApplicationIfAsked, which the send calls once it is finished, falls back to that value and clears it. A run outside any send clears it too, so nothing stale carries over.

Edge cases to handle. The module's ExceptionCount must keep growing across the restore, not be rolled back. If the folder cannot be created, the run shares the send's names rather than losing its files. Anything thrown while putting state back is swallowed, because the destructor must not throw. The temp folder's trailing separator is reused, with "/" when the folder is empty. Loading the published options can throw, in which case nothing is rewritten. Every remaining use of the old fields needs moving to the Run member, including CheckErrorsRate and CurrentCallStack. The send side needs the sending-thread marker and ExchangeSendWork, which probably still needs a look for the tracker flag.

A test should raise an exception from a send-event handler during a background send. It should check that the nested report is sent at once and that the outer report still goes out with its original text, attachments, fields and options. It should check that the environment variables, the step counter, the last error and the shared-memory options end up as they were, and that the per-run folder is emptied and removed. A terminate action asked by the nested exception should fire only after the outer send completes, and a later unrelated exception should not inherit it.